Counting the words of a small text costs far more than it should, because each count allocates and zeroes memory in proportion to the model's whole vocabulary rather than to the text. When many short texts or blocks are counted, or a thread counts just a few, this fresh memory dominates the time. Small inputs should need only memory in line with their size, while large texts still grow their tables as needed. The counts themselves must not change: every word, its first form and its count stay exactly as they are today.

Today token_counts keeps the slot of each word id in by_id_, a zeroed_table. The first time slot_of sees a token with a word id, it resizes that table to at least word_ids_, the model's word count passed in by the caller. So even a text of a few words writes a table covering every id in the model. take_tables passes by_id_ and by_char_ from one text's counts to the next within a thread, clearing only the entries used, so count_texts pays the cost once per thread. A thread that counts a single text, and each block_counter thread, still pays it in full. The reserve in the constructor is also small: min(bytes / 16, 4096).

A text touches only a few of the model's ids, so I am replacing the dense table with an absl::flat_hash_map from word id to slot. slot_of then returns by_id_[t.word_id] directly, and there is no size check, no growth rule and no word_ids_ member. This relies on a missing key default-inserting a value equal to no_entry. Since by_id_ is a zeroed_table today, no_entry is probably 0, but I will confirm that before relying on it. The alternative the code suggests is to keep the dense table and reuse it harder across texts. That does nothing for a thread that counts one text, and the first fill remains a vocabulary-sized write. by_char_ stays dense: it is 1 << 16 slots, allocated only when a single-character word with no id appears, and it is still handed over in take_tables.

With by_id_ owned per counts object, take_tables no longer clears or moves it. It only clears the by_char_ slots of the previous counts' entries that have no word id, then takes by_char_. The previous object keeps its own map, which is harmless because it takes no further tokens.

The words parameter disappears from the constructor, so both callers change. They also get a better size hint. In count_texts, a thread's counts for a text gather several pieces, so the piece's byte count understates what it will see. The text's size divided by workers is a closer estimate of one thread's share. block_counter likewise passes block.size() / workers. I am raising the room to min(bytes / 12, 1 << 15), on the view that a small text has about one new word per 12 bytes. Room in the words_ and counts_ vectors is cheap until written. The hash maps' reserve touches their control bytes at once, and a key may land anywhere in them, so by_id_ and short_index_ reserve only room / 4 and grow if needed. This is the same idea as the pos_hmm change, where the remembered-run table now starts at 9 bits and doubles up to 13.

For edge cases, if workers exceeds the byte count the room is 0, and every container just grows on demand. A word id near the top of the vocabulary now needs no resize at all. A single-character word without an id still goes through by_char_, and take_tables must keep clearing those slots, or the next text would find stale entries.

A test should check that counts are unchanged across several cases: a tiny text, a text spanning many pieces on several threads, many texts counted by one thread so take_tables runs repeatedly, and block_counter over successive blocks. The cases should include word ids at both ends of the vocabulary, ids repeated across texts, and single-character words both with and without ids.